Section names like "Rechte", "Server" and "Environment_CDROM" are spelled out as literals in the run setup code, and again in the checker and the INI validation. The checker and a run can drift apart if one spelling changes. Every piece of code that reads or checks these sections should use one shared spelling for each name.

Right now UserRights reads its hex rights mask from the "Rechte" section and ServerFlags reads from "Server". Both look the name up with a string literal. TreatStartDriveAsCd marks the start drive as DriveType::kCdRom and writes the literal "Environment_CDROM" into location.environment_section. The checker's ListedNames calls spell out the same names again, and the INI record checks spell out other section names such as "Vorlage" and "FrameSet". So a rename or typo in one place would quietly make the checker judge a different section from the one a run reads. I'll include the shared names header and use names::kRechte and names::kServer.

For the CD case I won't just swap in another constant. SectionForDriveType(DriveType::kCdRom) keeps the drive-type-to-section mapping in one place, and DetermineStartLocation probably uses the same mapping. Then a CD start that is forced here and one that is detected can't end up with different section strings. I still need to check that the function's string_view converts cleanly into the std::string field. A test should check that after TreatStartDriveAsCd the section matches what SectionForDriveType gives for kCdRom. It should also check that UserRights and ServerFlags still read the same sections as before.